When a table selection is made, whether by find, by a script or by choosing cells, the page view shows nothing. Only text selections are highlighted, so the user cannot see which cells are selected. The view should highlight each selected cell over its whole area, inset included. Cells outside the selection should stay unmarked, and a cell split across columns should be marked in each column where it appears.

Right now the selection is drawn only for text. DrawSelection asks SelectedText for a story and range, gets one area per line from DocumentText::RangeAreas and fills it. For a table selection SelectedText returns false, so nothing is drawn. I also can't derive cell areas from lines: PageLines builds a Column holding only the page-space bounds of a parcel and its line indices. It does not record which table thread a parcel belongs to, whether it is a table cell, or how large the cell inset is.

I'll have Column carry that information: the parcel's threadDict and threadStart, its cellInset, and whether parcelClass is kTableCellParcelBoss. CellAreas then walks the page's columns and keeps the cell columns whose thread is the table. For each one it turns threadStart into a grid address with ITableModel::FindCell and checks it against the GridArea using half-open bounds: rows from topRow up to but not including bottomRow, and the same for columns. The area it returns is the column area grown outward by the inset. Using the parcel bounds rather than line rects means an empty or short cell is still highlighted in full. Because each split piece of a cell is its own parcel, a cell split across columns gets one area per piece without extra work. An unknown table UID gives no model, so the result is empty.

On the view side, SelectedCells reads an ITableTarget from the concrete selection when its kind is kTableSelected. DrawSelection falls back to it when there is no text selection. Cell areas always use the selection colour; the black caret stays for empty text ranges only. The test should check three things. The selected row yields two areas taller than one line. Only those areas show the selection colour. A bogus table UID yields no areas.